The export code, like much of the project, writes pointers and references with the marker beside the name (`const std::string &p`, `const ExportWriter *writer`). Other code and the style the team wants put it beside the type (`const std::string& p`). The mix makes reviews noisy, because every touched line invites a formatting comment, and an automatic formatter fights with hand-written code. I want this file, and the headers and readers that go with it, in the type-attached style throughout, with no change in behaviour, so that later changes carry only real edits.

This file holds the export path: an anonymous-namespace `Inform` helper that wraps `platform::ShowMessage` with the information icon, the static table returned by `ExportEntries`, `ExportFilter`, which builds a filter string from each entry's label and pattern, `ExportTargetPath`, which appends an entry's extension unless `HasExtension` already matches, `ExportCallback`, which resolves the dialog's 1-based filter index to an entry and calls its writer, and `RegisterBuiltInExportWriters`, which installs a lambda per format name. All of it spells reference and pointer declarators with the `&` or `*` against the name.

Nothing here is broken. The need is consistency. The surrounding headers declare the same functions (`ExportEntries`, `ExportTargetPath`), so the definitions and declarations should read alike, and the whole group of related files moves to the type-attached spelling together. If I changed only the headers, the definitions here would still look different from their declarations, which is exactly the kind of mismatch this cleanup removes.

I could also rewrap lines, rename things, or tidy the lambdas while I am in here. The `? 1 : 0` conversions repeat, for example, and the callback's index check could be rewritten. I am deliberately not doing that. A pure spacing change is trivially reviewable and leaves blame readable only if it carries no semantic edit. Any logic change belongs in its own change. For the same reason I keep every line's length about the same. Moving a space from one side of the marker to the other does not alter width, so the clang-format wrapping of the long `WritePly`, `WriteObj` and `WriteFcs` calls stays valid as is.

The spots to check are the ones where the marker is easy to miss. There are the catch clause `const std::exception& e`, the range-for `const ExportEntry& e`, the local `const ExportEntry& entry` bound into the table, and the `const ExportWriter* writer` returned by `FindExportWriter`. The lambda parameters in the registration function also count. There is one per writer name: WritePly, WriteStl, WriteObj, WriteOff, WriteXyz, WriteAsc, WritePcloud, WriteCtm and WriteFcs, plus whatever follows in the part of the function I am not editing. In the reader files, multi-declarator lines like `const char *wb, *we;` must stay as they are. Attaching the star to the type there would mislead readers into thinking both names are pointers with a single marker, so the formatter's rule leaves those lines alone, and so do I.

Other files change alongside. These are the export header's string constants and `ExportEntry` fields, the FCS header's reader and writer declarations, the OBJ walker's scanning helpers and the CTM helpers. Any remaining files in the project still need a look to see whether they already follow the new style. The formatter configuration probably also needs its pointer alignment set to left so future formatting keeps the result.

No new test is needed for behaviour, since tokens are unchanged. What should hold is that the project builds identically and the existing export tests still pass. For example, `ExportTargetPath` keeps a name that already ends in the entry's extension regardless of case and appends it otherwise. An index outside 1 to the table size still returns early. A missing writer still shows the unsupported-file message. A formatter check over these files should report no differences.